Several DAO reader test files each define their own small helper that opens a database file and returns a snapshot recordset for a SQL string. The bodies are identical: workspace 0 of the engine, the same open flags, a snapshot recordset. One listing test wraps the same two lines in its own function. If the way tests open recordsets ever has to change, every copy must be found and edited alike, and they can drift apart. I want these tests to share one test-support way of doing this, with every test behaving exactly as it does now.

Right now the read tests and the order tests each have a `Open(path, sql)` in their anonymous namespace. Each one gets `dao::DBEngine::Instance().Workspaces(0)`, calls `OpenDatabase(path, false, false)`, and returns `db->OpenRecordset(sql, dao::dbOpenSnapshot)` as a `std::unique_ptr<dao::Recordset>`. The file-handle test has `OpenListing`, which makes the same two calls with a fixed `SELECT * FROM TVDaten ORDER BY SenderKennung, Datum, Uhrzeit`. Nothing is wrong with how they behave. The problem is the copying. The tests only need "give me a snapshot over this SQL in this file", and the details of how to reach the engine are repeated in each file.

I'll move that body into one free function in the shared test-support code, under a `support/reader/` header, in the `testsupport` namespace. That namespace already holds `WriteFile` and `WriteListingDb`, so the call sites will read naturally. The signature stays as it is: two `const std::string&` arguments, returning `std::unique_ptr<dao::Recordset>`. Every call site then only changes its callee, and the ORDER BY, bracketed-umlaut and lowercase SQL strings are passed through unchanged. I'm choosing a free function over a shared fixture base class because several callers are plain `TEST`s, not `TEST_F`s. `DaoReadAccessFiles` opens `nwind.mdb`, `DateTestDatabase.mdb` and a rewritten Jet3 copy, so a fixture would not fit them. I'll call it fully qualified and not bring it in with a using declaration, so it is clear the helper is not local.

One detail needs care. In the current helpers the database object is a local that goes out of scope once the recordset is returned, and the tests rely on the recordset still working afterwards. I'll keep that exact shape in the shared version and not "fix" it along the way, for example by returning the database too. Changing that lifetime would be a separate question. I want to check in the dao code that the recordset does not depend on the database object outliving it. The tests suggest it is fine today, but I'd like to confirm it and not assume it. The open flags (`false, false`) and `dbOpenSnapshot` also have to stay identical. `NavigationCountAndClose`, the `RecordCount` assertions and the ordering tests all depend on snapshot semantics.

In the file-handle test I'll keep `OpenListing` as a thin wrapper that passes its fixed query to the shared helper. Its callers stay as they are, and the query text stays in one place in that file. The read and order tests lose their local `Open` entirely and gain the include. Once the helper is gone, `dao.h` is still needed in those files for `dao::Variant` and `dao::CStr`, and `base/error.h` for `brevan::Error`, so those includes stay.

There are also things outside these three files. The new header, and a source file if the helper isn't inline, has to be wired into whatever test-support target these tests link against. Otherwise the build breaks in a way that is easy to miss if only one test binary gets built. I should also search the other test files for the same `OpenDatabase(... false, false)` plus `dbOpenSnapshot` pattern. Any remaining copies should switch over too, or the duplication just shrinks without going away.

The change adds no new behaviour, so there's nothing new to pin down in a test. The check is that the existing suites still pass unchanged. That covers all column types and nulls, long memos, WTF-8 text round trips, case-insensitive field and table names, the empty table throwing `brevan::Error` on `Fields`, the 1000-row walk, German collation order, and the file-handle checks around `OpenListing`. The access-file tests skip when the shared files are absent, so I'll try to run with them present, since they cover the Jet3 code-page paths through the new helper.